When a configuration file is loaded on the SDI-12 logger page, the options-and-schedule write and the channel write go to the station as two unrelated writes. The station should treat them as one configuration write that is whole only once both parts are sent.

Today the load handler in w_SDI12LoggerConfigurationUi does three things in order. It writes the configuration file, queues SDI12_REQUEST_WRITE_OPTIONS_AND_SCHEDULE, and then calls m_channelSetup->sendChannelConfiguration(), which queues SDI12_REQUEST_WRITE_CHANNELS. Nothing links these two requests. The worker therefore probably sees two independent writes, and between them the station holds new options next to old channels. The request object is to gain a part marker (Whole, First, Middle, Last), and the YRL page is to mark its three-step load the same way. I'll have this page send the options as First and the channels as Last, so the worker knows the write is whole only after the channels.

sendChannelConfiguration also serves the standalone channel save button. It therefore needs a part parameter that defaults to Whole, and its private queueRequest has to pass the part through to addRequest. The button path keeps calling it with no argument, so it behaves as it does now. The page's own queueRequest must accept a part as well. Both requests are queued at once, not chained, so Middle is not needed here. The existing test should check the exact pairs: options with First, then channels with Last.